When a picture on a card cannot be drawn, it silently shows the broken-picture placeholder, and nobody is told which picture failed or why. Decoded pictures also take memory that nothing accounts for, so a document with huge images can exhaust memory. Report undrawable pictures with a reason, and keep picture memory within a budget.

Today the TGraphic base in this header has Draw, ToImage and Clone, but no way for a caller to ask why a picture fell back to the placeholder. TJPEGImage already keeps a non-virtual DrawError, and the metafile class knows whether its records are drawable. So TImage::PaintPicture cannot report a failure generically. I'll add a virtual DrawError on the base that returns an empty string by default. JPEG and metafile override it, and the image control can then note the failure with a description of the picture.

For memory, the bitmap, icon and PNG classes each hold a decoded QImage beside the raw bytes. Each should carry a PixelChargeHandle from the memory-budget header, so the decoded pixels count against the document's budget and are released with the object. Copies made by Clone need a look, because each copy's handle has to charge its own pixels. Tests should check that the default DrawError is empty and that a picture the budget refuses reports a reason.